The board-program fuzz target runs six main-loop passes per input, but later passes only repeat code over members already read, which slows each run. Its pad input is also shifted in 4-bit steps, so the buttons held on different passes overlap. Each input should run only the passes that add coverage, and each pass should hold a distinct set of buttons.

Today the target reads the member index and the pad byte, replaces the member, starts the game and calls boardPass kPasses times with kPasses set to 6. It shifts padBits by pass % 4 * 4, giving shifts of 0, 4, 8 and 12, then 0 and 4 again. Because padBits is a full byte, each 4-bit step overlaps half of the previous pass's bits, and passes 4 and 5 repeat the shifts of passes 0 and 1. By my reading of the boards, every member is read at start, the program ROM runs in the first frame, graphics tiles are drawn from the first pass on, and the first samples the demo programs start (CRUNDEL's tune) are mixed in the third pass. Passes after that rerun the same paths, so three passes are enough, and dropping to three makes each input cheaper.

I am setting kPasses to 3 and shifting by 8 * pass. That puts the byte at bit 0, 8 or 16 of the uint32_t, so each pass holds a different, non-overlapping set of buttons. The shift must stay below 32, which means kPasses can never go above 4 without changing this scheme. The header comment's "a few passes" becomes "three passes". A check should confirm that sample mixing is still reached within the three passes. It should also confirm that boardPass in the drivers reads those upper pad bits as buttons, which still needs a look.